The matching code keeps its own copies of the operation and mode numbers. The same mode values are defined twice, once in the matching header and once in the engine's key-matching routine, and the operation names differ between callers and engine. The chunk-work-state header also lives in the engine directory. Give these numbers one shared definition and one set of names so the copies cannot drift apart and the methods and the engine are known to agree.

Today WikiMatching calls RunChunkOperation with kOpMatchWiki, and LinkMatching uses kOpMatchKeys and kOpMergeTextRuns. All three come from constants in the matching support header, which also defines the kMatchMode values. The engine's MatchKeys file keeps a private copy of those modes under kMode names. Two copies of 2386 and 2801–2806 can drift apart without anyone noticing. I'm moving these numbers into one engine operation-codes header. I'll rename the operations after what they are in the engine's table, so the wiki call becomes kOpWikiMatching, and the matching header includes the new header instead of defining its own values. I'm also moving chunk_work_state into core, where link_matching_cache already lives, which fixes the include lists in this file and its siblings.

The matching header no longer includes talix/export.h, so I'm dropping TALIX_API from RunMatchingPasses. Whether anything outside the library links to that function still needs a look. The numeric values have to stay the same. A test should check that a wiki-matching run still reaches the engine operation it reached before, and that the mode switch in WriteMatch still dispatches as it did.